The page tests pin details that do not describe what users rely on: each row editor's line-wrap mode and scroll-bar policy, and the exact setup of the second page's completion notice. These checks make harmless layout or dialog changes fail the suite. I want the page tests trimmed to the behaviour that matters, and kept lean and easy to maintain.

Right now the default-state test walks every slot's rows. For each row editor it checks that the text is empty, that lineWrapMode is QPlainTextEdit::WidgetWidth, that verticalScrollBarPolicy is Qt::ScrollBarAlwaysOn, and that the animation, brightness and speed combos hold the expected items. A separate test, thePageOwnsItsCompletionNotice, builds Pages and takes CompletionDialog() from the second page. It asserts the notice starts hidden, that its title is "VELNAR MESSAGES" and its label reads "Send Complete!", and that clicking its button gives QDialog::Accepted. The wrap mode and scroll-bar policy are presentation choices, not the page's contract. The notice test ties the suite to where the dialog lives and how it is worded.

I will drop the two editor-setting assertions and remove the notice test completely. I am not replacing them with looser checks, because any looser version would still pin the same incidental details. The empty-text and combo-item checks stay, and so does the sizing test just before it. After removing the notice test, I need to check whether the QDialog, QLabel and QPushButton includes are still used anywhere in this file. I also need to check whether CompletionDialog() is still called from other code. The remaining tests should keep passing unchanged.